The tests wait on real processes, displays and event loops with short, scattered time limits, such as 15 seconds for the scheduler's "started" file in the Options dialog test. On a slow or loaded machine these limits fail correct code. The limits should catch only real hangs, and every waiting test should use one shared bound.

Right now the test in FormOptionsTest that checks a ticked box installs and restarts the scheduler waits 15000 ms for the new scheduler to write its "started" file in the programs' folder. That is a guess at how long a child process needs to start. Other tests guess differently: 2, 5, 10, 20, 30 and 60 seconds. A busy machine, or an Xvfb that starts slowly, can go past any of them. These waits exist only to keep a run from hanging forever, so a short limit buys nothing and costs flaky failures.

I will include the shared HangGuard header and pass its kHangGuardMs, two minutes, to QTest::qWaitFor in place of the literal. I am not tuning the number per test, because any per-test value is another guess. One constant keeps the meaning clear: if a wait times out, something hangs. The check itself does not change. It still looks for the file and then reads its contents, so a test that passes keeps passing, only with more room to wait.